The WinUSB and kernel back-ends each carry their own copy of the same device-record teardown: freeing the path copy, closing the file opened by path, and releasing the descriptor tree, cache and descriptor copy. They should share one teardown so the copies cannot drift apart when the record gains fields.

Today winUsbDeviceCleanup clears primaryWinUsb and then runs, line for line, the same sequence as kernelDeviceCleanup. If pathCopy is set, it frees it and closes deviceFile. It then nulls deviceFile, calls UsbK_FreeTree, and frees and nulls cache and configDescriptor. I am moving that sequence into one shared routine next to UsbK_BuildTree and UsbK_FreeTree, declaring it in the header, and calling it from both cleanups. Each back-end keeps its own extras: the primaryWinUsb reset here, and freeing device->kernel after the call in the kernel path. A broader destroy-everything helper would not fit, because those extras differ between back-ends. Other back-ends may hold the same copy and still need a look.

The order has to stay as it is. UsbK_FreeTree walks cache->interfaceList and returns early when cache is null, so the tree must be freed before the cache. deviceFile is closed only when pathCopy is non-null, which probably means a handle supplied by the caller is not ours to close, and that condition must carry over unchanged. A test should check three things. A record opened by path closes its handle exactly once. A record built from a caller's handle leaves that handle open. A record with a null cache or descriptor is torn down cleanly, with every field nulled afterwards.